When a smoothing window has too few points carrying weight for the chosen degree, values can't be computed. Today the message just says the local fits are singular and to raise the half-window or lower the degree. The user wants the message to name which Half-window or Degree would work, and wants the statistics for such a fit withheld rather than shown as nan or an R² of 1.

SmoothingTroubleReason takes n, x, y and degree. It checks for non-finite values, too few distinct X and overflow, and otherwise falls back to the generic kSmoothingSingular text. On evenly spaced X, a window of 2h + 1 points gives its two outermost points weight 0, which leaves 2h - 1 weighted points. A degree d fit needs d + 1 of them, so the fit fails and the user is only told to move the two settings in some direction.

I'll give the declaration a halfWindow parameter that defaults to 0, meaning there is no fixed window, so current callers keep their behaviour. RunFit passes nHalfWindow only for SmoothReweighted. When 2h - 1 < d + 1, the reason states the weighted count and suggests the least h with 2h - 1 ≥ d + 1, if that window fits in n. It also suggests degree 2h - 2, with a separate wording when that degree is 0. The header comment needs to describe the new check.

RunFit also has to withdraw the statistics with the same reason. Tests should pin the exact sentences, for example half-window 1 with degree 1, and 2 with 4. They should also confirm that the statistics come back as NaN and that the proposed Half-window actually works.